Chat messages are lost without a trace when the database cannot be written, for example when the disk is full. A received message still seems to get confirmed to its author, so it is never sent again. A message we write still goes out, even though it is missing from our own history and will never be resent. Such messages should not be lost. The user should learn why, including which disk is full, and the composer should keep the unsent text.

Right now storeChat is void and only logs at debug level when the replace into vesk_chats fails, so callers carry on as though the message were saved. sendChat still pushes the message to the sink. On the receiving side it is probably confirmed and shown anyway, which means the author stops resending it. My plan is to have storeChat return the reason for a failure, empty when it succeeds. For SQLITE_FULL (primary code 13, taken from the native error code) the reason names the folder that holds the database file, and otherwise it is the driver's text. A plain bool would not be enough, because the user needs to know why. sendChat becomes bool: it warns, shows a "Message not sent" notice, and does not send. The invokable wrapper passes the result through so the QML composer keeps its text.

For received messages, nothing gets confirmed, shown or counted. receivedNotStored shows a single notice and keeps it up, tracked by m_receivedNotStored, until receivedStored clears it. That stops each resend from piling on another notice. nameOf gives the notices a display name instead of a raw node id. The test simulates a full disk with pragma max_page_count = 1, then checks: nothing stored or sent, exactly one notice, and the warning logged once. After the limit is raised, the message is stored, confirmed and shown, and the notice is cleared.